When a newer version is found and the user says yes, the program tries to start the updater "nvUpdate.exe" and then quits, even if that updater is missing or fails to start. A Linux install has no updater, so Yes just closes the program and nothing gets updated. It looks like an update is under way when it is not. When there is no working updater, Yes should open the product's download page (its configured home page) and the program should keep running. The downloaded "Update.ini" should also always be kept in the per-user store and never beside the program.

Today `Offer` asks the question and then calls `StartProgram` on the program folder's "nvUpdate.exe". If the start fails, it only logs an error. Either way it calls `hooks_.terminate()`. So when the updater is missing, as on Linux, Yes ends the program and nothing is ever updated. The old test even pinned this down: a start attempt is recorded and "terminate" is journaled. The fix is to end the program only when the updater really starts. If `shell_.FileExists(updater)` holds and `StartProgram` succeeds, I terminate and return. If the file exists but does not start, I log the failure with a message saying the download page opens instead. In every other case I call `shell_.Open(HomePage(registry_))`. `HomePage` reads the "HomePage" string of the product key and falls back to `HomePageAddress()`. It is declared as throwing nv::Error when the value is not a string, which I accept as a configuration error.

The download side also needs cleaning up. `DownloadToFile` currently stages into `store_.Current(fileName)`. Only when the write is refused (`IsWriteRefusal`) and no mirror exists yet does it fall back to the virtual-store mirror, creating its folder there. That path is only reached on a refused write, so the copy sometimes lands beside the program. Fixing that would do away with the optional juggling, `Refusal()`, `IsWriteRefusal` and `Current`. Downloaded data should simply never go beside the program. So `LocalCopy` returns `store_.Mirror(...)` directly. `DownloadToFile` then becomes plain: create the target's parent folders, throwing `CannotCreateFileText` on failure, stage, `ThrowIfRefused`, fetch, commit. `NewVersionAvailable` reads `localCopy` directly. With that, `Refusal`, `IsWriteRefusal` and `VirtualStore::Current` have no callers here and can go, though other callers still need a check. The `<optional>` include goes too.

Edge cases: a "nvUpdate.exe" that exists but is not executable must log exactly one line and open the page, not terminate. A missing HomePage value gives the default address. Answering No must neither start nor open anything.

Tests should cover three cases. First, Yes with no updater opens the configured HomePage, starts nothing and journals no "terminate". Second, an unstartable updater logs "The updater did not start" once and opens `HomePageAddress()`. Third, the existing success test now finds the downloaded file in the store copy rather than the program folder, and so does the failed-download test.